Recordings are named after the second they begin in. If a capture with that name already exists, for example one begun in the same second, the new recording can overwrite it and an earlier capture is lost without any warning. Each new recording should get a name of its own, every earlier capture should stay byte for byte intact, and no error box should appear.

A recording's file name comes from the time it starts, in the form temp/capture-yyyyMMdd-HHmmss.pcapng, so its resolution is one second. The current code probably opens that path for writing without checking for an existing file. A quick stop and start, or any earlier file with the same name, then gets truncated.

One option is to put milliseconds in the name. I would rather keep the per-second name and have the writer refuse to reuse a name that is already taken. When the name is taken, it should pick a different one, probably by adding a distinguishing suffix, and not open the existing file with truncation. That way the familiar naming stays as it is in the usual case, and no sub-second resolution has to be trusted. The check and the create need to happen together, so the open should be exclusive rather than a separate existence test. I still need to check how the capture list in the UI and anything else that parses these names deal with a suffixed name.

The test creates two earlier files in temp, one for the current second and one for the next, so a clock tick between setup and recording cannot slip past the collision. It then presses Ctrl+R twice to start and stop one recording. The test should check three things. There are exactly three captures. Two of them still hold only the earlier content. No error box is shown.